The registry layer carries things nothing uses. There is an access mask that every caller passes to openKey and every implementation ignores or just records, and there is a DWORD write path that no caller takes. Trim the interface so option keys are only ever opened and written as text. This makes the registry abstraction and its fakes smaller and more honest.

Today Registry::openKey takes a quint32 access argument, and the callers only ever pass kOptionKeyAccess (0x3F). RegFileRegistry ignores it. FakeRegistry only pushes it into accessRequested. Writes go through OpenKeyAndSet with a valueType, then SetkeyValue, which switches to setStringValue or setDwordValue. The DWORD branch converts text with numberFromText and clamps anything outside the qint32 range to 0. SaveOptionKey, the wrapper that passes the type, always passes kRegSz, so that conversion is dead code. I could keep the type parameter for a DWORD writer later, but an untested numeric path that silently writes 0 is worse than none.

So I drop the access parameter and setDwordValue from the interface, from RegFileRegistry and from FakeRegistry. FakeRegistry also loses accessRequested. OpenKeyAndSet calls setStringValue directly, and kOptionKeyAccess and SetkeyValue go away. kRegDword stays, because queryValue may still read DWORDs from another program's file. Any test that asserts on accessRequested or on a DWORD write has to go, and other callers of openKey, such as Companion::read, need updating. Tests should still pin down that OpenKeyAndSet never creates a key, returns false when the key is missing, and writes exactly one string value.